When the setup wizard's window closes while a device refresh is running, stopping the refresh blocks the window's thread. It waits for the refresh threads and the pipeline stages, and a stage stuck in a player or analysis-engine call can hold it for a long time, so the window stops answering. Closing the wizard should stay responsive and end within a few seconds. Cache files must still be deleted after the stop.

Today StopRefresh cancels the active controller, then joins the refresh threads and resets the stages on the caller's thread. OnDestroy calls it, then DeleteCacheFiles and StopAll, all inline on the window's thread. A stalled engine call holds its stage's reset for the whole stop time-out, and meanwhile the window answers nothing. The manager also keeps a raw listener_ that it could call, still finishing on its own, after the frame is gone.

My plan is to keep the quick part of StopRefresh (cancel, clear transferring) on the caller's thread. The waiting part moves into FinishStop, run on a thread started with _beginthreadex, with stopping_ and the handle kept under stopLock_. If the thread can't start, FinishStop runs inline. A second StopRefresh while a stop is under way just returns. StartRefreshThread refuses while stopping_ is set. A DeleteCacheFiles asked during the stop is deferred with deleteCacheAfterStop_ and done by the stop thread. StopAll and the destructor first call WaitForStop, which answers sent messages while it waits so the window isn't deadlocked. DetachListener clears listener_ under listenerLock_, and Progress must take that lock too. Tests should pin down that the window keeps answering while an engine call stalls, that the deferred cache deletion still happens, and that no refresh starts mid-stop.